The launcher refuses any command-line word longer than 64 characters, so deep project paths cannot be passed. A word should be refused only when it exceeds what the system takes (4095 characters), and the error box's message should state that limit.

Today a command-line word of 65 characters is refused. The launcher shows "Invalid Command Line Argument" with the word cut to 27 characters plus "...", and the second line reads "-- Word longer than 64 characters." The 64 looks like an old fixed-width field. File names elsewhere in the project, in the file-opening, name-expansion and command-reading code, are being widened to the system's 4095, so the launcher has to follow. Otherwise a path that every other part accepts could not be given at start-up.

The word splitter's limit probably has to rise to 4095, and that still needs a look. In launcher_main only the error_line2 text changes. The 27-character cut in the box stays, because the box width has not changed. This test should use a 4096-character word and pin row 15 as before, with the word still cut, and row 16 with the new limit. A word of exactly 4095 characters should probably still pass. The rows for "more than 9 words" are not affected.